Today a foreign page that the user reaches through a chat link can call window.open from a timer, and every such request is handed to the system. That lets an ad or hostile page pop up browser windows or mail clients on its own. Pages outside the application's origin should open something only when the user actually clicks. The application's own pages should keep opening windows from script as they do now.

As I understand it, the shell's new-window handler currently checks only the requested address, keeping web and mail schemes and refusing the rest. It never asks which page made the request or whether the user made it. The runtime reports whether a request is user-initiated, so the fix is a decision that takes both facts, probably named may_open_requested_window. It allows the request when the requesting page is on the application's exact origin, scheme included, so plain http does not count. Otherwise it allows it only for a user click. An empty requesting page is refused. I considered blocking everything scripted, or checking only the target address, but the application's own help links open from script, and a hostile page can target any ordinary address, including mailto.

An end-to-end test should pin this down. With a foreign source, two scripted requests (one web, one mailto) are followed by a clicked one. After the source switches to the application's page, a scripted request follows. The opened log must hold exactly the clicked address and the application's one, in that order, which shows that both scripted foreign requests were dropped and not just delayed. A unit test should cover the origin and click combinations.